The query tests that go through an ODBC data source name are fragile. Each test writes its own odbc.ini in its temporary folder and points the environment at it, but the ODBC layer probably reads that configuration once per process, so later tests can end up on a data source that points at an earlier test's deleted folder. The tests also rely on a SQLite3 ODBC driver being registered on the machine, and the leak checker reports memory the driver still holds. The DSN tests should be self-contained, stable across the whole run, and clean under the leak checker.

Today, in the `Path::OdbcDsn` branch of `SetUp`, I write an `odbc.ini` into the per-test `dir`. It maps `tevra_query_test` to that test's `t.db`, and I set `ODBCINI` to it. Two things are wrong with that. The driver manager probably picks up its configuration on the first ODBC call and keeps it, so changing `ODBCINI` in a later test likely has no effect. That leaves the DSN aimed at a file that is gone once the earlier `QTemporaryDir` is destroyed. The other problem is that the driver name `SQLite3` has to resolve through whatever `odbcinst.ini` the host has, so the test depends on system setup. It also gives the leak checker no way to keep the driver library loaded.

So I want one ODBC folder per process, set up before any ODBC call. A static `QTemporaryDir` does that, filled once by a static initializer and exposed through `odbcFolder()`. I call it in `SetUp` right after checking that `dir` is valid. It writes an `odbcinst.ini` that registers `SQLite3` on `libsqlite3odbc.so` with `DontDLClose=1`, so the driver's memory is still reachable at exit. It also writes an `odbc.ini` whose DSN always names `dsn.db` in that same folder, and it sets `ODBCSYSINI` there. Because the configuration never changes, each DSN test instead copies its freshly built `t.db` over `dsn.db`. It then repoints `file` at `dsn.db`, so anything that inspects the file afterwards sees the database the connection actually uses.

There are a few edge cases. `QFile::copy` refuses to overwrite, so I remove `dsn.db` first. A connection left open from the previous test could still hold the file, so I add a `TearDown` that calls `db.close()`. A test should check that consecutive DSN-parameterised cases each open successfully and see their own fresh data, not a previous test's.